The cell graph window draws one fixed picture. It shows a single blue trace on a grey grid, and the vertical scale comes only from the spin edits. A user cannot fit the plot to the waveform or flip polarity so negative points up. Axes cannot be shown, and samples beyond the range are not marked. Other cells or other channels cannot be laid over the trace. The plot cannot be saved as a picture, and the table cannot be copied. Users want a second row of viewing options and picture and table commands, so the graph can be read and used in reports.

Today `Draw(file, cell)` does everything inline. It fills a `TPlotInput` from the bitmap size, the cell's samples and rate, the two grid spin edits, `voltages_` and, for average files, the baseline duration. It runs `ComputePlotGeometry`, then paints white, grey grid lines, the black axis line and optional marker, and a blue polyline plus its points. The colours and the pen helper are file-local. That is fine for one trace with no options. But every new option would have to thread through this one function, and anything else that wants the same picture would have to duplicate the painting. That includes saving a picture at a chosen size, and SVG output.

So I want to split "what to show" from "how to paint it". `CellChange` will build a `TPlotScene` once per change and keep it in `scene_`. `Draw()` then only paints that scene with a shared `PaintPlot(painter, size, scene)`. The grid colour, trace colour and `SolidPen` move out of this file into the painter. I could instead pass the options into the old `Draw` and branch there. But saving the picture needs to repaint at arbitrary sizes and to another device, and the shot code and later tests want `Scene()` to inspect. A stored scene serves all of these.

Building the scene has two cases. With data and a calibration, `BuildPlotScene(file, cellIndex, observation, channel, Options())` can gather traces. It needs the indices rather than a single cell, because overlay modes pull in other cells or other channels. Without data or calibration there is no trace, but the grid and baseline should still appear. `TraceFreeScene(file, cell-or-null, Options())` covers that, and keeps the old behaviour of passing a null cell when there is no data. `Options()` collects the viewing controls from the new option row, which `FormCreate` inserts between the top row and `lblProblem`. Before drawing I also call `FitColumns()`, so the table widens to its text.

There are edge cases to keep. A null bitmap must still return early before painting. An uncalibrated cell must show the problem text and no trace, not a trace of raw counts. The painter must keep the details I had inline: no antialiasing, cosmetic one-pixel pens, and drawing each sample's own pixel after the polyline, so sharp turns do not lose points. I need to check that `PaintPlot` carries these over, because the existing screenshot depends on them.

Beyond this file, the header gains `Scene()`, `Options()`, the range and fit handlers, the picture and copy-table actions and `TableText()`. The option row's controls, `rangeUv_` and `scene_` also go there, and the `Draw` signature changes. The picture-size dialog is new, and the screenshot set grows to cover the small, fit, overlay-cells, overlay-channels, clipped and picture-size views.

Tests should pin down several things. A calibrated cell yields a scene with a trace, and an uncalibrated one yields a trace-free scene whose painting still shows grid and axis. Default options reproduce the old picture pixel for pixel. Changing an option rebuilds `scene_`. The fit handler picks a range holding every sample on display. `TableText()` starts with the headings and is tab-separated.